Several test files each define their own byte-pattern and picture-building helpers, and the in-memory fakes live among the production platform code. These copies differ only in small ways. Tests should share one set of helpers and fakes, kept apart from shipped code, so they stay consistent and easy to maintain.

In the block-copy test, a local Pattern fills a buffer with i * 131 + i / 251 per byte, and the fixture holds a platform::MemoryFileSystem. Other test files define their own Pattern, for example a seeded multiplicative hash or an LCG in the e2e helpers. Picture is also repeated: one version fills the header with 0xA5, one with 0x11, and one builds a real header with optional zero fill. None of these tests seem to depend on the exact byte values, only on bytes that vary. So I can move everything to a single testing library. The fakes go under test_support, and one Pattern plus one Picture sit in a shared bytes header. This beats keeping each copy, because the copies are already drifting apart.

In this file I include the shared bytes and memory_file_system headers, pull in Pattern with a using declaration, and switch the fixture to test_support::MemoryFileSystem. Every caller but the decoder test changes in the same way. The decoder test's picture had an 0xA5 header, and with the shared Picture that is no longer guaranteed, so it should fill the header explicitly. The block-copy assertions should still pass because they compare against Pattern output rather than literal bytes. I still need to check that no test hardcodes a value taken from the old formula.